Per-slot accessors on the TCP server take only a slot number: touch, remainingTime, setConnectionTimeout, setUserValue, getUserValue and lastActivityTime. A slot is reused when its connection ends, so a caller holding an old slot number can read or change the connection that now occupies the slot, for example by extending its time-out or overwriting its user value. These calls should name the connection as a slot-and-socket pair, the way send and closeConnection already do. A pair kept from an ended connection should then reach nothing of the next one in that slot.

Today send and closeConnection take a slot together with the socket, and closeConnection already refuses a pair that is not the live connection (it returns 0 for accept.socket + 1). The other per-slot calls, touch, remainingTime, setConnectionTimeout, setUserValue, getUserValue and lastActivityTime, take the slot alone. So a timeout handler or a late thread that still holds a slot number can act on whatever connection now sits there. The fix is to give every per-slot accessor the socket as a second key and have it check the live pair first, the same way closeConnection does. Adding a generation counter is the other route, but callers already get the socket from the accept event and handlers, so the pair is the natural key.

In this sweep test file that means the timeout keepers now get the socket from the handler and pass it to touch and setConnectionTimeout. The remainingTime checks take the socket from the first Accept event. The free function setConnectionTimeout(serverNumber, slot, socket, seconds) and the callers in the events tests change the same way. A default-constructed server, number 0, should still answer 0 for touch and getUserValue even with a real socket.

Tests should pin down three things. The sweep behaves as before when given the correct pair: remaining time is 0 at the limit, 5 after touch and 50 after the longer time-out. A slot's next connection starts with fresh fields. A stale pair from the ended connection reads and changes nothing of the new one.